The command-line progress display and the error messages shown to users are hard-coded English strings that translators cannot reach. They should be marked for translation, with notes for translators where the placeholders are unclear. This lets users running the tool in another language read progress and failures in their own language.

Today ProgressDisplay fills each line with a literal "waiting" until work starts. In describe it builds the byte counter with a literal "  %1 of %2 (%3%)". Neither string reaches lupdate, so the progress output stays in English even when the rest of the tool is translated. The same problem ran through the project: calculator selection, backup, file transfer and link errors all used QStringLiteral, and now go through tr() or QCoreApplication::translate(). So this belongs to a wider sweep, and those other sites have already had the same treatment.

I plan to use tr() on ProgressDisplay. That probably means checking that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The byte counter gets a disambiguation comment, because a bare "%1 of %2 (%3%)" tells a translator nothing. The literal '%' after %3 has to survive arg(). I keep the "[%1/%2] %3" prefix untranslated since it has no words. Sizes still go through QLocale::c(). A test should check that without a translator loaded, the output text matches the current text exactly.